The simulated-machine header is formatted by hand, and it does not agree with the formatter style the rest of the project is moving to. Trailing comments are padded out to arbitrary columns that do not line up with their neighbours. The small `keep` helper splits its template declaration over two lines. Running the formatter over the tree therefore rewrites this file, which hides real changes in reviews. The header should read exactly as the formatter would leave it, so that a formatting pass produces no churn. Behaviour must not change at all.

The header declares `MachineOptions`, `ReceivedByte`, `MachinePhase` and the private state of the simulated machine. Several members carry trailing comments pushed out to hand-chosen columns. `startInLoader`, `restartTime`, `noVerdict` and `verifyTime` each sit alone among uncommented lines, yet their comments are padded as if they were aligned with something. The four `ReceivedByte` fields are aligned one column further right than their longest declaration needs. `m_command` and `m_hexRecord` are padded far past anything near them. The `m_stuck` to `m_loaderGreets` run is aligned to a column wider than its longest member. The private `keep` template puts `template <typename T>` on its own line.

None of this is wrong for the compiler. It is simply not what the formatter produces. The other files being touched in the same sweep show which style that is. Trailing comments sit one space after the code unless consecutive commented lines are aligned together. Template heads stay on the same line as the declaration. Empty constructor bodies collapse to `{}`. Lines that run past the column limit wrap with aligned continuation. So the job here is to bring this header to that same form, not to invent a style of its own.

I could hand-tune the padding further, for example by aligning every comment in `MachineOptions` to one shared column. But the formatter would undo that the next time it runs, and the churn would come straight back. Matching its output exactly is the only stable choice.

Concretely, the isolated comments drop to a single space. The `ReceivedByte` comments stay aligned as a group, but only to the column their longest field needs. The same goes for the `m_stuck` to `m_loaderGreets` block. `m_command` and `m_hexRecord` get single spaces, because their neighbours carry no comments. The `keep` template collapses onto one line. Comment text, member order, default values such as `600ms`, `300ms` and `16455`, and the body of `keep` all stay exactly as they are.

There are a few edge cases to watch. Some comment groups are broken by an uncommented line. For example, `step1ErrorDigit` keeps its own padding, and the lines following it in its block need their own look. Alignment decisions are made per consecutive run, so I should let the formatter decide rather than eyeball it. Comments on their own lines, such as the one above `supportImageSize`, are untouched. Nothing in this header appears to exceed the column limit, so no wrapping should be needed here.

Since this is whitespace only, the test is that nothing observable moves. The project should build identically and the existing simulation and fuzz tests should pass unchanged. The real check is that running the formatter over this header afterwards leaves it byte-for-byte the same. Probably the rest of the tree should be in that state too, so that a formatting check could be enforced later without surprises.